When the player clicks a link to a page of the game's own site, that page can send the player's desktop browser somewhere else by moving itself with a script while it is still loading. The engine reports such a move the same way as a server redirect, and the click's time window allows it. A right click on a link is also counted as a click that may open the link. Both should stop. Only the server's redirects of the clicked link's own request should still go out, and only until that request's document arrives. A right click should follow nothing.

Today `BeforeNavigate` lets a navigation of type `NavigationTypeRedirect` leave whenever `FUserNavigationUntil` is set and the clock has not passed it. The comment there already admits that the engine gives this type to a script's move while the page still loads, for example when an image never finishes. So the in-site link case fails. The clicked page's first document arrives and its script runs `location = ...` at once or a few hundred milliseconds later. Its page is still loading, so the move comes in as a "redirect" inside the click's window, and the address reaches the external browser. The header comment promises more than the code does: only the navigation the click starts may go out.

The real boundary is the arrival of a document. Before it, a redirect can only be the server answering the clicked request. After it, any move belongs to the page. I already have a channel that sees every document from the start: `kClickScript` runs in its own world at document creation, before any script of the page, and reports over the console with the run's secret key. I will make it also log a line marked `d` with the address, in the main frame only (`window === window.top`). When `ClickReport` gets that line it clears `FUserNavigationUntil`, which closes the redirect window. A shorter window or a check on the redirect's target would not help. The delays that matter are short, and a server can redirect anywhere. Engine signals such as load start or URL change probably do not mark "document exists, script not yet run" as cleanly as a script injected at document creation. The report should arrive ahead of any navigation the page's own script starts, because both come from the same renderer in order. That is probably true, and it is what the test has to confirm.

Only the page the view shows may clear the window. `ClickReport` is called from `javaScriptConsoleMessage` on any of our pages. A popup's page or another page producing a document must not reset the view's state, so I will pass `shownPage` as `FArea->FView && FArea->FView->page() == this`. A `d` line from another page is still consumed so it does not turn into a console note. Subframes do not report a new document, so an iframe's document does not end the main navigation's redirect chain. The `d ` prefix has to be checked before the existing `a`/`f` parsing, because that parsing would otherwise silently drop the line as malformed.

For the right button: `auxclick` fires for both the middle and the right button, and right now both go to `report`. The middle button opens a link in a new window and the right button opens a menu, so I will filter on `e.button === 1`. The left button stays on `click`.

The comments have to match: the header's rules and the `OnBeforeNavigate` doc in the other file, the redirect case in `BeforeNavigate`, and the `ClickReport` declaration with its new parameter.

Tests should cover these cases. An in-site page that never finishes loading leaves by script at 0, 300, 700 ms and 15 s after the click, and nothing opens. A server redirect of a clicked link out of the site still opens. A server redirect to an in-site page that then leaves by script opens nothing. A script that moves on mouseup or on Enter's keyup, right after a real click, still opens nothing. A right click on a link opens nothing. These tests load and wait a lot, so the wait guard needs more room on a busy machine.